Blinks on the booking desk swallow the user's input. After "New" the number box flashes "NEW Booking", and saving a booking whose pass is being revoked holds "Pass Revoked" for a second. While either plays, any click, key or close is ignored. Someone who presses Alt+S and then Alt+N and starts typing a name loses those keystrokes, or they land on the wrong form. A blink should only be something to look at. Commands and typing that arrive during it should run at once and land where they lead, and the booking data should stay unaffected.

Today each command handler (cmdSAVE_Click, cmdNEW_Click, cmdDelete_Click, StatGrid_RowChosen) starts by taking a CommandGuard on the window and returns early if another command already holds it. The guard exists because the blinks are made with StartUp::Pause. cmdNEW_Click loops five times, setting the number box to "NEW Booking", pausing 0.05, clearing it and pausing again. UpdateRecord shows the revoked pass and then pauses for 1 before it stores the record. Pause probably runs the event loop, so without the guard a second command could re-enter half way through. The guard blocks that, but it also throws away every click and key the user gives during the pause. The existing test states this on purpose ("a click, a key or a close that comes while a command blinks does nothing").

The fix is not to loosen the guard. Dropping it while keeping the blocking pauses would let a second command run inside the first. I want the blinks to stop blocking at all. Then each command runs to completion straight away, the guard has no reason to exist, and I can remove it together with the Pause include in this file. The form panel owns the number box, so it should drive the blink with a timer. BookingCommands then only calls blinkNewBooking() in place of setRegNoText. The helper should show the hidden phase by painting the text in the background colour rather than clearing it. That way the box's text, and through RegNoTB_Change the booking's RegNo, stay "NEW Booking" throughout. RegNoTB_Change has to stop any running blink, so that a real number shown mid-blink, for example from opening a list row, is not hidden by a later tick.

For the revoked pass, showPassRevoked should set the label and then schedule ShowPassLabel about a second later on a single-shot timer. In UpdateRecord I move the call to after reloadFrom(result.storedLine). Otherwise the reload would probably repaint the pass label and wipe the message. It also means the message appears only once the store has succeeded. The revoke check still reads the flag before storing, and the flag is still cleared at that point. I keep that ordering unchanged.

Other places need matching work. The main window blinks its caption during saves through the status callback, so that also has to become timer-driven instead of pausing. The other commands file that uses CommandGuard needs the same treatment. I should check whether CommandGuard still has any users once these are gone.

The test has to run the pauses at real scale so the blinks last as long as a person sees them. It opens a listed booking, retypes its mobile number and presses Alt+S. Then it sends Alt+N and types a name at 50, 150 and 400 ms later. It should assert that the new form takes the typed name, that the number box reads "NEW Booking" with an empty mobile box, and that the retyped mobile was actually stored in the month file. That confirms each keystroke reached the form it was meant for.